The backtest report labels its count with "Ziehungen" (draws), but what it counts is passes, and since a pass no longer rates the same draw twice the two numbers can differ. The stop message also reads "Stopped after 1 passes.", so a count of one gets the plural. The closing verdict on chance should be the same sentence the interface uses, not loose wording. I want the report to name passes ("Durchgänge"), use the singular for a count of one ("1 Durchgang", "Stopped after 1 pass."), and end on the standard verdict text, so the report reads correctly in every language.

Right now `Backtest::report` takes a small list of texts: the header, the label for the count, and the stop line. The tests pass in a literal "Ziehungen" for the label and check for "2 Ziehungen" under the class table. The stop line is a plain format, "Stopped after %1 passes.", so one pass comes out as "1 passes". The chance verdict is only checked by its prefix, "Die Parameter waren", which ties the tests to one fixed German wording instead of the text the interface shows.

There are two causes. The label describes the wrong thing. A pass and a draw stopped being the same count once the run quit re-rating the last draw, and the window-level expectations drop from three passes to two because of that. The count also has no grammatical number. The fix is to give the label and the stop line a plural-aware format and have the report pick the form from the count. In the stop line I'm writing that as "%1 {%1:pass|passes}". The passes label probably uses the same syntax in its German default, giving "Durchgang" and "Durchgänge". The report would then build "1 Durchgang" or "2 Durchgänge" from whatever text it is handed.

I'll take the label from the text table, `UiText::line(TextLine::BacktestPasses)`, and not hard-code "Durchgänge" in the tests. The window test already fetches a line through `window_->text(TextLine::BacktestClassesByChance)`, so the tests should use the same route. That way a wording change lands in one place. The verdict gets the same treatment: the last line has to equal either `TextLine::ChanceBetter` or `TextLine::ChanceNotBetter`. An exact match is stricter than a prefix, and it doesn't make the test guess which way the chance test comes out for these rows. I don't want to pin that outcome, because it hangs on p-value details this test isn't about.

The edge cases are the counts one and two. `reportText` has two passes, so it must print the plural "2 Durchgänge". `stoppedRunSaysSoLast` has exactly one pass, so it can check both singular forms: "Stopped after 1 pass." as the last line, and "1 Durchgang" somewhere in the lines. The stop line stays in the interface language, as in the status bar, while the count line comes from the table. That's why the test mixes an English stop format with the German label. A plain "%1" format with no brace group should still work as before. The rest of the expected block, the class lines and the p-value line placed just before the verdict, should stay as it is.

Other parts have to move together. The analysis window test needs the new pass counts and "2 Durchgänge", plus the verdict check by text line. `prizeClasses` only needs the label swapped, and `passesKeepTheRatedRowsForTheTest` the label and the verdict check, since they don't look at the count line itself. I still need to check that the code formatting the status bar's stop message uses the same plural helper, so the bar and the report agree.

The tests should pin down the exact rendered count line for one and for two passes. They should check that the stop line is last and inflected, and that the final line is one of the two verdict texts, with the line before it still carrying "Erzielt: 2 von 3 Reihen; ".